When the BIOS is compiled, the session keeps no record of which libraries the BIOS pulls in with "#use". Later stages need that list, with each name upper-cased and recorded once. It should be rebuilt on every BIOS compile, so that a library the BIOS uses can be told apart from one the program asks for.

The session state already has a list, usedLibraries, filled by AddUsedLibrary. It skips duplicates through a linear std::find before emplace_back. Today nothing records the BIOS's own "#use" names. I want a second vector, biosLibraries, in SessionState with the same add-once rule. I will not copy the find-then-emplace body a second time. Instead I lift it into a small helper in an anonymous namespace, AddOnce. AddUsedLibrary and the new AddBiosLibrary both call it, and its behaviour for usedLibraries stays as it is. I also add an accessor, BiosLibraries, and ClearBiosLibraries.

The rest of the work lies outside this file. UseDirective upper-cases the name and records it only while BiosCompileFlag() is set, so the stored names are already normalised and AddOnce compares them exactly. BiosCompileScope clears the list on entry, so a recompile of the BIOS replaces the old list and does not add to it. A test should pin down that a BIOS with the same "#use" given twice, or in mixed case, yields one upper-cased entry. It should also check that a second BIOS compile starts from an empty list.